At the best compression level, PPM packing always uses a fixed model order and declares a fixed heap of 64 MB. Text with a lot of repetition, such as documents that share boilerplate, would compress better with longer contexts. Noise only gets worse with them. Meanwhile, an archive of a few KB still asks every decoder for 64 MB. At this level the encoder should choose the order that suits the data and declare only the heap its bytes actually need, up to the 256 MB a block can declare. Every archive must still extract.

Today `PpmOptionsForLevel` gives the top level order 8 and 64 MB. `beginEntry` opens the block with exactly those values as soon as the entry starts, and the block records them for the decoder. Nothing about the data plays into it. A tiny readme declares the same heap as a large corpus, and repetitive text is held to order 8 even when it would gain from longer contexts.

I will hold back a model's first bytes until there is a sample. A separate, smaller encoder then packs that sample at orders taken from a fixed table. The walk starts at a middle entry and moves up while each higher order beats the one below by a per-mille margin. If the first step up does not win, it walks down instead. The trial encoder's own heap need becomes the measure of the chosen order's need. If that trial model restarted, I count it as needing twice its heap. I scale the need from the sample to the bytes the model will code, round up to whole MB, and clamp it between 1 and the level's cap, which rises to 256 MB. Simply raising the fixed order and heap would make small archives worse. Packing the whole entry at every order would multiply the cost. A bounded sample keeps the trial cheap. If no trial order got a heap, I fall back to the configured order and full heap.

To size the heap I must know how much will be coded. `EntryCoder::begin` therefore also receives the bytes left in the run, and `Pack` passes the buffer size. In a solid run, a small first entry gets a provisional model at the small-model order, sized for at most the small threshold. When a later entry brings enough bytes, I rerun the trial and open a fresh model. That trial uses up to half a sample of earlier history plus the new bytes. The run loses what the provisional model learned, which is a few KB and acceptable.

Holding bytes brings several edge cases. Feeds can straddle the end of the sample. An entry can finish before the sample fills, or be empty, so `finishEntry` must run the choice itself. If `startBlock` fails after the choice, I mark the entry failed, skip the held bytes, and make `feed` and `finishEntry` return early. Progress must not freeze during the trial. I report trial passes as a share of the entry's bytes in the sample, keep a floor so the count never goes back, and code the held bytes in 64 KB pieces. That needs a stop position on `process`. High orders code repeated stretches for a few bits, so at this level repeats shorter than 128 bytes should go to the model rather than to the escape code.

`PreferPpm` must not run the trial on its small sample. I turn the trial off there, keeping the fallback order 8 at 4 MB. Every implementation and caller of `begin` needs the new signature, which still needs checking across the project. A bench helper that reads the peak declared heap from an archive would show the effect.

Tests should round-trip trial-chosen models fed in different ways: text, noise, pieces straddling the sample end, a small heap cap, a few KB, and empty input. They should read the order and heap back from the block's parameter bytes and check ranges: high orders for text, low for noise, and a heap big enough that the model never restarts. An archive test should show that solid runs of small files declare 1 MB, and that a small entry before a megabyte opens a second model sized like the megabyte packed alone. All of these archives should extract.